The video and audio renderer interfaces take the whole channel object, `IDirectShow`, even though renderers only need a narrow slice of it, such as the graph's video sink. This ties the renderer code to the graph layer. Renderers should depend on a small channel-facing interface so they can be built and tested without the full channel.

Right now `IVideoRenderer2::AttachToGraph` and `VerifyConnection` forward-declare `IDirectShow` and take it by reference. The audio interface `IAudioRenderer2` does the same. Implementations then include "graph/direct_show.h" just to call things like `channel.graphVideoSink()`. Most `VerifyConnection` overrides ignore the channel entirely. So the renderers depend on the full channel when they use only a thin site interface.

I'll switch both methods to take `RendererSite&` and include "frame/renderer_site.h" in place of the forward declaration. That way the header stays self-contained, and it is probably why `pipeline_branch.h` moves under frame/ as well. The overrides in every renderer (VMR, EVR, basic, null, VMR9 3D, desktop/null audio) have to change together, or they stop overriding. Any other overrides also need updating. `IDirectShow` presumably has to implement `RendererSite` so existing callers still compile. I still need to check what `RendererSite` has to expose: at least `graphVideoSink()`, plus whatever pipeline access `chain_.attach` and the branch code use. A test should attach a renderer through a stub `RendererSite` without a real channel.